Today the teacher has no command for fixing the pupil list. They cannot rename a pupil, move one to another class, fold a mailed-in name into a listed pupil, or drop a wrongly imported pupil. When a pupil is renamed, moved or merged, the runs already stored should follow. Without this, a mistyped name or a class change splits a pupil's results.

The command enum ends at Check. The request carries its positional arguments in a `files` list, and the parser checks that list against each command's minimum and maximum count. I add three commands: rename and merge take a surname and class for each of two pupils, so exactly four positionals, and remove takes a surname and class, so exactly two. Reusing `files` for these words is cheaper than a separate field, because the min/max counting already works. The comment on `files` has to say that it now holds surnames and classes too. The "missing file" refusal should read "surname and class" for these commands, and the help text needs the three usages.

The edge cases need a clear message and exit code 1, with nothing changed:
- a rename onto a pupil who is already listed, where the message should point to merge;
- merging a name that has no listing and no runs;
- merging into an unlisted target;
- removing a pupil who is not listed.

Remove keeps the pupil's runs. A test should run these steps in sequence on both engines and then check the totals.